Request records and the trend still treat every value as a bare register value. Reads and writes can now carry an engineering scaling with a unit. The record of a write should keep the raw value that actually gets sent, apart from the engineering value shown with its unit. The trend should plot the scaled number and label each series with its unit. Without this, logs and plots show raw counts in place of the engineering quantities users set up.

Right now recordOf copies a write's value into both record.raw and record.shown. Once a write carries a scaling, that value is the engineering number the user typed, not what goes to the device. So I need writeValues::rawValue for the raw field and scaling.withUnit(value) for the shown field. If the value has no raw value, rawValue reports an error. For the record I let raw come out as whatever rawValue gives back. The command itself is refused elsewhere, so the record does not need to repeat why. In recordRow the trend should get a number without the unit suffix. I take shownNumber from the row's readValues. Using `shown` would drag the unit into the plotted string, and the raw value would ignore the scaling. A failed read still plots an empty string, the same way raw and shown are left empty.

In syncRow I append the unit in brackets to the series label when it is non-empty, and I pass the unit itself to setMarked so the sink can group or show axes by unit. The sink interface also needs that extra parameter and a plotted field on the result, and both still need a look. Text reads stay out of the trend as before. Tests should pin three things. A scaled write records the raw and shown values separately. A scaled read plots the scaled number with no unit. A label gains " [unit]" only when the unit is set.